Each transcription job runs in a worker process, and workers probably start slowly because they have to load the heavy libraries (faster_whisper, ctranslate2, pandas, gradio and others) themselves. Workers should start with those libraries already loaded, and this should be ready about when the module finishes loading.

The scribe header declares the module's seven functions. Each takes the module handle and an Args bundle in parameter order and looks up the module's bound names when it runs. What I need is different. It is a one-time setup that starts a process with a given set of modules preloaded, and workers are then forked from that process. It isn't a module-level Python function, so it doesn't take the m/Args signature. It takes a std::vector of std::string module names and returns nothing. That means the header needs its own string and vector includes rather than relying on pybridge to pull them in.

I could start the server lazily on the first transcribe or run_with_progress call, but then the first job would pay the whole preload cost. Instead the module body calls start_worker_server right after it sets KMP_DUPLICATE_LIB_OK and before it imports tempfile and the other libraries. The server then probably inherits that variable and loads the libraries while this process does. The preload list has to stay in step with the body's imports, including the dotted name openpyxl.styles. A test should check that the server is started exactly once, that forked workers already have those modules in sys.modules, and that the environment variable is set in the workers.